When the server names a boss video asset that isn't in the local pack, the fallback should only ever look among the app's built-in resources. Today an asset name that looks like a full URL, with a scheme, host or fragment, can be read as a different location instead of a built-in resource path.

In BossVideoController::handleEvent, when no pack file matches, the code strips leading slashes from request.asset and builds the source by concatenating "qrc:/" with it and parsing the result as a QUrl. Because the whole string is parsed, parts of the asset name become URL components. A name like "http://example.com/x.mp4#frag" loses the "#frag" to the fragment, and may not end up as a plain resource path at all. The fix is to set the scheme to "qrc" and then set the path to a slash plus the stripped name, so the name is only ever treated as a path. I keep the slash stripping.

In the test, after the "Second" clip I send exactly that asset and check that the last created player's source has scheme "qrc" and path "/http://example.com/x.mp4#frag", with the fragment still in the path. This event creates another player, so the destroyed-flag check should use factory.created.last() instead of a fixed index.